Sending to a device that has stopped reading its serial line blocks the app's main thread. Each write waits up to two seconds for room in the output buffer, then fails with "Could not write to serial port" and EAGAIN, possibly after part of the frame has already gone out. Writes should never make the caller wait. Bytes the line cannot take yet should queue in a bounded amount and go out in order once the device reads again. Writes past that bound should be refused whole. The owner should learn when the queue has emptied, so a stalled device can be noticed and recovered from.

Today the port keeps one reader thread that loops on read, and the main thread calls write directly. A device that stops reading fills the kernel's output buffer, and write then waits for room until writeDeadline runs out. That deadline is 2000 ms by default and can be changed with setWriteDeadline. After it, write throws writeFailed. The header says it writes every byte or throws, so a timeout can probably leave a frame partly on the wire. It also freezes the main thread for the whole deadline on every send. A shorter deadline only makes the freeze shorter, and it makes partial frames more likely, so tuning the number does not fix this.

I want write to return at once. It should push what the line takes now and keep the rest in a backlog that the port's own thread writes out as room appears. That thread already exists, so I turn it into the one place that serves the line in both directions. It sleeps in poll and watches for input, and also for output room whenever bytes are waiting. To get it out of poll when new bytes are queued or when close() runs, each open gets an eventfd, and wake() writes to it. A second writer thread would mean two threads on one descriptor and more shutdown ordering, and I see no gain from it.

The backlog lives in Shared under the same mutex as the descriptor. backlogStart marks how much has already gone out, so I don't shift the array on every partial write. Shared becomes one per open. open() builds a fresh one, copies in the callbacks (which the port now keeps itself), and hands it to the thread. That way a thread left over from an earlier open can never touch the new backlog. The thread may outlive the port object, so Shared's destructor closes the eventfd. If the eventfd cannot be made, that counts as openFailed, and the port descriptor is closed before the throw.

The bound needs care. maxBacklog is 64 KiB, and a write is refused only when bytes are already waiting and the new ones would pass that limit. A write to an idle line is always taken whole, even one larger than the bound, so one big frame cannot be refused forever. Refusal is all or nothing, which keeps frames whole, and line errors still throw writeFailed. close() drops any bytes still waiting. A new DrainCallback fires on the port's thread when the waiting bytes have all gone out. backlog() and bytesWritten() let the owner see whether the device is still reading.

Callers have to change. In DeviceManager, send has to treat a false return as a stall: it should enter a stalled state, drop frames until the device drains, and pass onDrained through a queued call to the main thread, checked against the connection generation. connectionLost has to clear that state along with the send window. Anything else that calls write or setWriteDeadline still needs a look.

The deadline test goes. In its place a test should open a pty that is not read, write 1 MiB, and expect it to be taken with a non-zero backlog. A following small write should be refused, the port should stay open, and no drain should fire yet. Once the master reads, it should receive exactly the first block, see exactly one drain, and find the backlog at zero. Two small writes after that should arrive in order. The existing thread-name test should keep passing under the name "Tarv serial".